The fee table (取费表) only changes when someone runs "计算取费". Edit a quantity in the budget, or a formula in a fee row, and every fee amount stays stale until that command runs. A file opened from disk shows whatever amounts it was saved with, even ones from an older budget. Fees should update the way a spreadsheet does: when the document opens, when the budget changes and when a fee row changes. Updating should never prompt the user, never mark the document modified unless the user changed something, and never leave an amount from a replaced formula on display.

Right now the project wires kvYssDS_Main.OnAfterYssModified to SetModified and nothing more. The fee data set's AfterPost and AfterDelete do the same. The only thing that computes fees is the ComputeFees path behind "计算取费". So any page, report or tool that reads kvQfbDS gets the amounts stored in the file or left by the last explicit run, not the amounts the current budget implies. The feeComputation test even pins the old behaviour: after a broken formula, row 3 keeps its earlier amount.

I want the project itself to recompute when anything fees depend on changes. That means the budget-modified hook and a notification from the fee data set whenever its rows change. It also means one recomputation at the end of ReadDocument, so stale amounts in a file are replaced as soon as it opens. Both hooks need a guard on FLoading, or reading sections in would trigger partial computations against half-loaded data. I'm keeping this recompute separate from the user-facing ComputeFees. The explicit command marks the document modified and shows a message on failure. Automatic recomputation must do neither, so it catches the exception and records the failure as state instead. Opening a file must stay unmodified and raise no cnModified notice. I'd still like one "fees computed" signal per open, probably raised from the automatic path too, so views can refresh.

Computing on every keystroke changes what failure means. A dialog per edit is out, since the test expects prompter.Records to stay empty. The fee set should instead carry an error text naming the row (the "第 3 行" wording). The failing row, and rows that depend on it, should be left empty rather than keep an amount from the formula that was replaced. The report data should expose that same error so the fee page can refuse to print rather than print old numbers. The kvtool report test expects exactly that: an unprintable fee table is refused with a message, while the budget page still prints.

Some computation details have to change alongside. A row referring to a later row has to see that row's new value, so evaluation follows what each formula needs, not a single top-down pass. Amounts are rounded to fen, so 28802.114 becomes 28802.11. The cursor stays on the user's row and no longer jumps to row 1. That matters when computation fires right after a Post on row 3. The template round-trip expectation changes to the rounded total.

Edge cases to hold: a quantity edit while loading must not compute; a successful edit must clear a previous error; a blank formula keeps its hand amount; a total too large for capital numerals must not crash the report path. That last one belongs to the report side, but it should be checked.

In this file's tests, I'll build a variant whose fee amounts are all 1. After opening it, I'll check that rows 1 and 4 show 169424.2 and 203309.04, that exactly one computation was announced, and that the document is unmodified. Next, I'll raise one item's quantity and check that row 1 tracks the rounded budget total, that the document is now modified, and that no error is set. Then I'll set row 3's formula to [1]*0.1 and check that the cursor stays on row 3, that rows 3 and 4 follow, and that nothing was prompted. In feeComputation, the broken formula must produce the error state and empty amounts for rows 3 and 4 without any prompt, with the report's FeeError equal to it. The explicit command still shows its one message.